The killed-save test cannot reliably tell whether any save finished. The loop helper always writes 'a' first, so a run that completes exactly one save over an 'a' file leaves nothing visible. Each run's first completed save should change the file, so completions are counted.

Right now the loop mode of save_helper starts at turn 0 every time, so its first save always writes SIZE bytes of 'a'. The file the test leaves behind may already hold 'a', either from its initial contents or from a run that was killed after an odd number of saves. In that case a completed first save is indistinguishable from no save at all. The test counts only runs that end in 'b' as proof of progress, which confuses "completed a save" with "completed an even number of saves".

I'll have the helper read the first byte of the target and begin with whichever letter the file does not hold. A missing or empty file gives EOF, which is not 'a', so the helper starts with 'a', the same as today. The test then tracks the previous contents and counts any run whose result differs from them. It still asserts that every run ends as all 'a' or all 'b'. It also gets a somewhat wider kill delay, probably to give more runs a chance to finish a save.